The station screen has no way to show how far a unit's download has got. While a step runs, a tile can only say "running", so an operator watching the line can't tell a slow unit from a stuck one. The station should report, as it goes, which step is under way and how many of its packets have been sent out of the total.

Today the `Messages` listener that `RunStep` hands to `ctrl::TimedTransfer` discards `ProgressMoved` entirely. Only the `Report` texts are kept. The transfer already tells us the packet position, but nothing outside the station ever hears it. `RunUnit` loops over `job.steps` and doesn't record which step is current anywhere `RunStep` could reach. I'll give `UnitStation` a public callback, `progressMoved(step, sent, total)`, whose step number is 1-based. A `stepUnderWay` member gets set in the loop before each `RunStep` call. In `RunStep`, `Messages` gets a `std::function` that forwards the position, together with `stepUnderWay` and `p.total`. That is simpler than threading the step index through `RunStep`'s signature.

The lambda captures `this` by value and `p` by reference. That is fine, because `heard` and the transfer both live only within `RunStep`. When no callback is set, nothing is wired in, so existing callers behave as before. The callback fires on the station's thread, so a tile has to marshal it across to the GUI thread; that still needs a look where tiles subscribe. A test should check that the step numbers start at 1 and advance per step, and that the total matches the step's packet count.